The WinHTTP fetch routine does everything in one long function. It opens the session with a proxy fallback, parses the URL, sets timeouts and redirect rules, registers the request for cancellation, sends it, reads the status, date and length, then streams the body under the size cap. The early returns are interleaved with all of this, so it is hard to see which failure comes from which stage, or to change one stage without disturbing another. Restructure it into readable stages. Keep what callers see the same: outcomes, error codes, cancellation, the size limit and short-body detection.

Today Transfer builds a Handle session by calling WinHttpOpen with automatic proxy. If that fails it calls again with the default proxy. It cracks the URL, sets timeouts from connect_timeout and low_speed_time, and connects. It opens a GET and, under shared->mutex, either closes the call because the fetch was abandoned or publishes it as shared->call. It then sets the redirect limit and the HTTPS-to-HTTP policy, sends, receives, checks for a 200, records Last-Modified and Content-Length, and loops on the body. Each step returns Failure(GetLastError()) at its own spot, and the function runs to well over a hundred lines.

I want three stages with clear hand-offs. The first builds the call: session, connection, request handle and its options. The second reads headers: status, date and the optional length. The third reads the body: the read loop, the max_bytes check and the check for a body shorter than its length. Transfer stays as the coordinator. It owns the handles, does the abandon-or-publish step under the mutex, sends the request and decides on the status. The mutex step stays in Transfer because it is about the shared state. Building the call should know nothing about cancellation.

The setup stage cannot return a FetchResult cleanly and still give back handles, so it returns the HINTERNET and reports the error through an out-parameter. Session and connection are passed in as Handle pointers so their lifetimes stay with Transfer's stack frame. The two WinHttpOpen attempts become a loop over the two access types that stops once a handle exists. A null session and a failed WinHttpCrackUrl share one error return. This works because the || short-circuits, so GetLastError still reflects whichever call failed. The same pattern covers a failed connect or open request. For the length I use std::optional<std::int64_t> instead of the has_length flag next to a DWORD. The body stage can then compare received against *length directly. Transfer sets shared->total only when a length exists.

There is one ordering change. The call is now published to shared->call after the redirect options are set, not before. I think that is fine, and arguably tidier: abandonment can only interrupt from the send onward, and an abandoned fetch still gets its call closed and an empty result. There is also a small behaviour change. Last-Modified is now read before the status check, so a non-200 result may carry last_modified. Callers probably only read it on kOk, but I need to confirm that before relying on it. The body stage reaches max_bytes through shared->request, since it no longer has a local request reference.

Nothing outside this file should need changes. FetchResult, Shared, Failure and the Transport interface keep their shapes. The abandoned path returns a default FetchResult, which is the same as the untouched local it returned before. <optional> needs including. The short-body comment belongs beside the check it explains, so it moves into the body stage.

Tests should pin the outcomes at each boundary. An unparseable URL fails with the WinHTTP error. A non-200 gives kHttpStatus with the status code. A body over max_bytes gives kTooLarge. A body shorter than its Content-Length fails with ERROR_WINHTTP_CONNECTION_ERROR. A response with no length still succeeds and leaves total unset. Abandoning before the send returns without calling write. A 200 with a valid Last-Modified reports it.